The settings-file writers still report failure as a plain string, empty on success and otherwise the reason. Much of the rest of the program, including the atomic file writer they end with and the command-line parser, now reports through the shared status-and-error type. Saving the player's settings changes and writing the default settings file should return that same kind of result, so callers can test for success the same way everywhere. Failures should still be reported, with the same wording wherever the file or folder is named, and without anyone checking for an empty string.

Today SaveSettingsChanges and WriteDefaultSettings both return std::string. Each has a few early exits: an empty path means no settings folder, a file that is too big or unreadable, a parent folder that cannot be created, and, for the defaults, a file that already exists. Each one builds a sentence and returns it. Both then finish by returning whatever WriteFileAtomically gives back. That writer now returns Status, and the pack tool already checks saved.ok(), so a string return type here no longer matches its last line. The settings header does not include common/error.h yet, so it needs it for this.

My plan is to change both return types to Status and wrap every early exit in Error. In SaveSettingsChanges, where a message is about a file or folder, I want the path carried on its own, using the two-argument Error(path, what) that the pack tool uses. "cannot read " + path becomes Error(path, "cannot read"), and the create failure carries parent.string() the same way. That probably prints as the path followed by the reason, which fits how Report formats the other messages. The message that names no path stays a single-argument Error. In WriteDefaultSettings I am keeping the existing sentences as they are, wrapped in the one-argument form. The "already exists" message reads as a full sentence, and changing its wording for --write-config users is out of scope here.

Callers need a look. The --write-config path in main moves to checking written.ok() and calling Report, as the parser error does. Wherever the in-game settings screen calls SaveSettingsChanges probably still tests for an empty string, and that has to become an ok() check that shows the error's message. The header comments should describe the return as ok or the error, not an empty string.

Tests should pin down four things. An empty path gives an error that names HOME and XDG_CONFIG_HOME. WriteDefaultSettings on an existing path fails without touching the file. A save into a fresh directory creates the parents and returns ok. An oversized or unreadable file returns an error that carries its path.